The benchmark program times one play step on each test tune and the encoder on a full log. It has no figure for seeking, which the player is gaining. A seek forward makes the player run many play calls without sending frames and then send a state frame, and that work happens inside a worker pass. If it is slow, the user hears a stall. The benchmark should report how long a seek a minute forward on demo.sid takes, from the start of the song, with a median and worst case over several runs, against a target of under 20 ms.

Today the benchmark main loads each tune from the tunes directory, prints play-step medians and worsts for up to three songs, and then hands off to Google Benchmark for the full-log encode. Seeking goes through a worker pass. The pass takes the request, runs the song silently to the target using play calls that count tune time but send nothing, and then writes a state frame. For a target a minute out at 50 Hz that is 3,000 play calls, so this is the costly case worth measuring. A Google Benchmark fixture is one option, but I'd rather print a line the same way print_play_steps does. Each run needs a freshly loaded player, and that fits a plain timed loop better.

I'll use HeadlessPlayer, which gains seek_to(ms) running ::seek_to and one worker pass. For each of nine runs I build a player, load demo.sid, call play(), and time only seek_to(60000) with steady_clock. Then I sort the times and print the median and the worst. The pass also covers 10 ms of virtual time, which means a pacing step or two. That costs microseconds, so I'll note it in a comment rather than subtract it. If the load fails I return without printing. I'll also check player_state.song_time_ms after each seek. If it is below 60000, the seek did not happen, perhaps because the request was refused while paused or not on. Timing that would give a misleading figure, so I print nothing. For this I need player/player_state.h.

The header comment should now list the seek too. The call goes after the play-step loop and before benchmark::Initialize, so its line prints alongside the others. Correctness of the seek's state frame is covered by the separate seek test, not here.